The list of platform names that count as headless ("offscreen" and "minimal") is written out twice: once where the running platform is checked and once where a requested platform is checked. The two should share one definition so they cannot drift apart when a name is added.

Today RunsWithoutDisplay compares the QString from QGuiApplication::platformName() against two QLatin1String literals. HeadlessPlatformNamed reads a requested platform string, cuts it at the first ':' or ';' to drop options, and compares the resulting std::string_view against the same two literals. The duplication is the whole problem. If someone adds a headless platform to one check and not the other, the running-platform answer and the requested-platform answer disagree.

I'll add a small predicate in an anonymous namespace that takes a std::string_view and holds the list once. Both callers use it. Taking string_view fits the caller that already has one. RunsWithoutDisplay converts with toStdString, which costs an allocation, but it runs rarely and the names are plain ASCII, so nothing is lost. Behaviour should stay identical: both checks accept exactly "offscreen" and "minimal". A test should probably check each function against those two names, a name with options such as "offscreen:fontengine=...", and a normal platform that must return false.